The attempt-lifecycle test file, like several neighbouring test files, has many lines that run well past the project's column width. Long initializer lists for paper settings, record keys and expected maps are packed several entries to a line, and long calls and QCOMPAREs sit on single lines. The layout is hard to read in review and does not match what the project's formatter produces, so any later edit to these tests brings unrelated reflow noise with it. The file should match the formatter's output exactly, and what the tests check must stay the same.

The test cases in this file, interruptedAttemptResumesAndFinishes and remoteAttemptCopiesOnce, are correct in behaviour, but their layout is hand-packed. The createPaper settings, the writeRecord key/value pairs and the expected QMap for section A1 put two to four entries on each line, aligned by hand into columns. Several statements, such as the admission.admit calls, the QCOMPARE on prompts.texts() and the chained QFileInfo(...).fileTime(...).toMSecsSinceEpoch() calls, run past the column limit on one line. The cause is simply that this code was never run through the formatter, or was run under other settings. The fix is to bring the layout in line with it.

I want exactly the formatter's output, not my own idea of tidy, so that running it again changes nothing. When a braced initializer list no longer fits, it puts one element per line aligned after the opening brace. That gives the long vertical expected map, the one-pair-per-line createPaper and writeRecord arguments, and the stacked KeyValues in the other test files. A declaration with a long initializer breaks after the equals sign and indents the call. A long method chain breaks before each dot, aligned under the first call.

One result looks odd at first. The ExamAttempt constructor calls take a lambda argument, and the formatter moves all their arguments onto a continuation line after the open parenthesis. That happens even in remoteAttemptCopiesOnce, where the call with an empty lambda would fit on one line. I'll accept that rather than hand-tune it, because hand-tuning would be undone on the next pass and defeat the goal. The same rule shows up in the makeAttempt helper and the LoginWindow factory elsewhere, so the result is consistent across the test suite. Likewise the template declaration in the login-window test collapses onto one line with its function. That is the formatter's choice, and I'll keep it.

Nothing semantic may move. Every string literal, key name, number and the order of list elements must stay the same. Take the date string "2004,05,11  08:00:00" with its double space, the DangQian key, and the expected presentation order {2, 4, 3, 1, 5}. Changing any of these would change what the test checks. The expected map has to keep the same seventeen pairs. Only whitespace and line breaks change, so the compiled test should behave the same.

The other test files in the suite have the same problem: the admission tests, the attempt/scoring tests and the login window tests. I'll reformat them in the same pass so the whole test directory agrees, and any other files the formatter touches should be included rather than left half done. The QTest::newRow data rows with long << chains get rewrapped the same way. The one-line override for input in a prompts stub gets split into a braced body because it no longer fits.

For verification there is no new behaviour to cover. The check is that the existing tests still build and pass unchanged. The formatter run in check mode over these files should then report nothing, and that is what keeps the layout from drifting again. I'll also read over the reflowed initializer lists, the expected map, createPaper and writeRecord especially. A stray edit to a key or value there would silently change an assertion.